Two tests in the encryptor manager suite, the one that re-initializes with a second pair of ports and the one that pulls out the modem, still build their own pseudo-terminal pairs and manager and call initialize by hand. Other tests start from a shared, already-running link, so these two repeat that setup and could drift from how the rest of the suite brings a manager up. They should start from the same standard running link while checking exactly what they check today: which ports are open, no errors, thread counts and the second modem's speed.

Right now initializeAgainReplacesTheWorkers declares gcs1, modem1, gcs2 and modem2, constructs an EncryptorManager with a null parent, and calls initialize on the first pair before switching to the second pair and back. lostModemIsClosedAndStopStartStillWork does the same with gcs, modem and modem2: it initializes, closes the modem's master, waits until the modem's in-process open count falls to 0, then deinitializes, turns on test mode and initializes again on the surviving gcs with modem2. In both tests the first few lines only bring up a running manager on one pair of ports, which is what the Link fixture is for.

My plan is to let Link own the first pair of ports and the manager, and to keep only the extra ports (gcs2 and modem2, or just modem2) as locals. The spy then watches link.manager, and every check reads link.gcs and link.modem. The first test relies on Link's constructor already having initialized the manager on its pair, because it asserts straight away that link.modem is open once. Before depending on that I still need to confirm that Link's constructor really does this and that nothing it does emits error, since the spy is created only afterwards and a later count of 0 would hide anything earlier. For returning to the first pair I use link.start() rather than calling initialize with link's paths again. That only works if start() re-initializes the manager on the link's own ports with the same arguments, so I need to check what start() does.

I am not replacing the second test's restart with start(). That restart deliberately combines the old gcs with the new modem2 and calls setTestMode(true) first, so the explicit initialize call has to stay. The comment about the first pair's locks being released still applies, because link.start() reopens the pair that was just given up, and that is the behaviour the test protects.

Edge cases to watch: Link's destructor runs after the locals declared below it are destroyed, so when link shuts the manager down, gcs2 and modem2 are already gone. In the first test the manager has moved back to link's pair by then, so this should be harmless. In the second test the manager is deinitialized explicitly at the end. I also need to check whether Link puts the manager in test mode or opens the ports at a particular speed, because the second test asserts B460800 only on modem2 after its own setTestMode(true), and I don't want the fixture to change that result.

The assertions stay the same. The open counts are still {0, 0, 1, 1} after moving to the second pair and {1, 1, 0, 0} after returning. The error count is still 0. runningThreads is still 3 for both ports plus authentication. The lost modem still drops to 0 open while gcs stays at 1. Both ports are open again after the restart. The thread count is 0 after the final deinitialize. If the fixture behaves as I expect, no production code changes, and these tests pin down the same behaviour as before with less setup of their own.